Compressing a movie always writes version 6 into the "CWS" header, whatever the source's version, so a newer movie (version 7, say) comes out labelled as an older one. The compressed copy should keep the source's version, raised to 6 only when the source is lower, because 6 is the lowest version a compressed movie can have.

The tests hardcode the expected compressed head as 'C', 'W', 'S', 6 in several places (the sample round trips for protect and optimize, and the whole-movie check after optimize), and the version-7 work-file case expects version 6. Once compression keeps the source version, each of these needs the same rule, so I am declaring one helper in this test header that builds the first four bytes from the source's version byte. A version below 6 gives 6, and any other version is kept, so 6 stays 6 and 7 stays 7. The tests pass it source[3], original[3] or the version read from the movie's properties. For the version-7 source, the test should now expect 7 rather than 6.

The forwarding file-system wrapper here has a Copy override that just calls real(). The in-memory MemoryFiles::Copy is going away, probably because Copy is leaving the sqz file-system interface. An override with nothing left to override would not compile, so the forwarder goes too. The other forwarders stay as they are.